When I click the browse button next to the output file field, the save picker does not open where that file lives. It opens in whatever folder the picker chooses, often the folder I last picked for the input directory. If the output field already names a file in an existing folder, the save picker should open in that folder. Otherwise it should keep its default behaviour. This applies on both the Windows and Qt front ends.

Right now chooseOutputFile in MainDialogController builds a SaveFileDialog with filters, a default extension and flags, but never gives it an initial directory. On Windows, lpstrInitialDir stays null. The Qt picker opens wherever it last was, which can be the folder just chosen through IDC_BROWSE_DIRECTORY. I want to resolve the field's text with absoluteForm, which also yields the containing directory, and pass that directory along only when it is non-empty and directoryExists confirms it. A missing folder or an empty field leaves the choice to the picker. A bare name like "r.txt" resolves against the current directory. The Qt pickSaveFile then calls setDirectory only when an initial directory is set.

The controller tests cover four cases: a full path, a relative name, a path whose folder is missing, and an empty field. Each expects either the folder with a trailing separator or nothing. The Windows record test changes from expecting a null initial directory to expecting the output field's folder. The Qt test should first move the folder picker into "in/sub", then check that the save picker still opens in "in".